The tree no longer matches what the project's formatter produces. Several files have long lines, oddly wrapped arrays and calls, and includes out of sorted order. The test table in the PlayerTest welcome-line cases is one of them. Reformat them so a format check passes cleanly and later reviews show only real changes. Behaviour must stay the same.

The welcome-line test table in PlayerTest has an EndShow row where the expectation string starts on the same line as the enum, the flag and the 8. That line stays within the column limit the formatter keeps to. The formatter wants the string to begin on its own line. The concatenated literal then continues as before: "Moving the mouse ends the show; this kiosk shows no tool bar; " followed by "press F1 for help.", and the config-window hint stays as it is. The other files have the same kind of drift: an early return in ToolbarPart, include order, a Qt option array, a PlayerContext argument list, and a few joined or split lines.

I rewrap by hand to exactly what the formatter emits rather than tidying in my own style. That way the next formatting run leaves these files alone. Nothing changes in meaning. The strings concatenate to the same text, and the test should still pin the exact messages for EndShow and the locked kiosk, compared against ToolbarPart's wording. Running the suite would confirm that behaviour is unchanged.